Indexing a file's spectra with a Python integer too large for a 64-bit value, such as `f[2**70]` or `f.spectrum(-2**70)`, fails with a type or overflow error instead of the documented IndexError. Any out-of-range integer should raise IndexError, and the message should quote the number the caller gave.

Today `__getitem__` and `spectrum` take the index as `long long`. A Python int outside that range never reaches `spectrumIndex`: pybind11 rejects it during argument conversion, so the caller gets a conversion error and not IndexError "beyond the spectra". I could catch overflow in each binding, but `precursor_of`, `fragments_of`, `terms` and `chromatogram_terms` share the problem. So I take a `Position` instead. It carries a `value` for ordinary integers, a `beyond` part that is non-empty when the integer didn't fit, and `text()` for the message. `spectrumIndex` and `chromatogramIndex` treat a non-empty `beyond` as out of range, and `outOfRange` prints the text, so the caller's number is quoted exactly.

The caster for `Position` probably lives in the new header and still needs a look. Its `value` for a huge negative must keep the sign, because the damage path in `spectrumIndex` branches on `index.value < 0`. Tests should pin several things. `f[2**70]`, `f[-2**70]` and the keyword form of `spectrum` all raise IndexError quoting that number. Ordinary negative indices still count from the end. Index `count` is still out of range.